The day-close benchmark sets the operator by assigning his employee number directly. It skips the password proof the program performs before a save, so the operator is never bound to the database session. The benchmark should establish its operator exactly as the program does and stop immediately if the password is refused.

Today this benchmark's main runs the server's password check for 'admin01' once. It then writes "90001" into both OperatorEmpNo and LoginEmpNo. That only fills a client-side string. BoundOperatorEmpNo, the recorded session number, OperatorName and OperatorIsAdmin are left untouched, so OperatorProven() reports false even though the server saw the password. Saves that probably check for a proven operator would either be refused or measure a path real users never take. The same pattern appears in the other benchmarks and tests that set the operator by hand.

I'll keep LoginEmpNo as a plain assignment and prove the operator with ProveOperator("admin01"). That is the same routine the password popup now uses, so it binds the operator, stores the session number and fills the name and admin flag in one place. Setting BoundOperatorEmpNo directly would copy only part of that. Any result other than Proven should abort through qFatal: a wrong password, the initial password, or use stopped in either system. A benchmark that quietly times a refused save would be worse than one that does not run. The call must come after the connection and frmZZD000 exist. I'll leave the earlier separate FN_DZ030MS_CHECK call as it is. What matters to pin down is that the benchmark's saves run with OperatorProven() true.